The main window's reaction to a monitor DPI change has no test. When the DPI changes, icons cached at the old scale must be thrown away, and the window must move to the rectangle Windows suggests. Otherwise it shows blurry or wrongly sized icons and ends up in the wrong place. This needs pinning down.

mainWindowProc probably already handles WM_DPICHANGED by clearing the icon cache and applying the suggested rectangle, but I still need to look at the handler to confirm. I'm adding a small fixture, MainWindowDpi, on top of tf::test::MainWindowFixture, in its own anonymous namespace after the existing MainWindow tests. The test sends the message with SendMessageW, so the handler runs synchronously before anything is asserted.

An assertion that the cache is empty proves nothing if the cache was never filled. So I first pump messages and force a synchronous repaint of the window and its children with RedrawWindow using RDW_UPDATENOW. Then I assert tf::iconCacheSize() is above zero, since the gear and the selection mark should have been drawn. Next I send WM_DPICHANGED for 120 DPI with a suggested RECT at 100,100 sized 775 by 475. Afterwards the cache must be zero, the window's left edge must be 100, and its width must be 775. I leave height unchecked on purpose, because state-driven layout might adjust it.